The PC/SC calls a session makes still go through a fallback that swaps in the platform service when the session's pointer is null. The calls carry no state of their own, so a replay reader has to live in runner globals. Each session should instead hold a provider that carries its own state. The platform and a replay reader should then be interchangeable, and usable outside the runner, for example from benchmarks and fuzzers.

Today xfer_exchange calls card_pcsc(session)->transmit(...). card_pcsc falls back to pcsc_platform when session->pcsc is 0. The transmit signature has no context argument, so a replay service has to keep its recording in global runner state. That is why the replay bench currently needs app_state_init, run_state_init and run_replay_load just to get a reader. I am moving sessions to a PcscProvider that card_session_init always fills in, with the platform's provider as the default, and whose calls take the provider's self pointer first. So xfer_exchange reads session->pcsc once into a local and calls pcsc->transmit(pcsc->self, ...). There is no null check any more, because card_session_init now always sets the pointer.

There is no change to the clock and locking around the call, and none of it should change: the start and end readings and the buffer-overflow check stay as they are. The header comment about lock order should now point at app/app_state.h, where that order is written. Every other caller of pcsc_* or card_pcsc has to be converted too, including the test helpers, the fuzz harness and the bench. Tests should confirm that a fresh session transmits through the platform provider, and that a replay provider set before the first call answers exchanges from its own state.